Three call-screen problems need fixing. On a machine with no microphone, the call fails with "allow microphone access in system settings", which sends the user looking for a setting that does not exist. A plain "microphone unavailable" message fits that case. If the caller hangs up while the start request is still out, the service may already have created the call, and the callee keeps ringing for a call nobody holds. A call created that way should be ended on the service. An incoming call whose offer is not a proper audio session description should fail with "could not create the call" instead of being fed to the media stack.

Today `steps` asks the stack for the microphone and gets a plain bool back. A false result always becomes `kNoMicrophone`, which tells the user to allow access in the system settings. The stack interface itself says that on a desktop the answer only means whether a device exists. So "refused" and "missing" collapse into one message, and it is wrong half the time. I am turning the result into the three-way `MicrophoneAccess` enum declared next to the interface. The refusal keeps its settings wording under a new constant, `kNoMicrophoneAccess`. A missing device gets "Микрофон недоступен." The scripted test stack has to return the enum as well, with a separate switch for a missing device.

The start request is the bigger problem. It goes through `request`, which sends with the controller's stop token. When the user hangs up, `finish` cancels `m_stop`, so the start reply is dropped. `m_callID` is never set, and the end condition in `finish` (`m_callID >= 1`) skips the end request. If the service had already made the call, the callee rings on until the service's own time-out. Cancelling cannot take back a call the server created, so I stop treating the start as cancellable. A new `startCall` sends without the stop token and reads `call_id`. It returns the id only if the controller still exists and has not ended.

Otherwise, given an id of at least 1, `startCall` ends the call itself. If the controller is alive, it stores the id and calls the new `endOnServer`, whose `m_endedOnServer` flag keeps the end request to one. If the controller is gone, it detaches the end with the client and token it copied before awaiting. Either way it then throws `Cancelled`, so `steps` stops the same way as before. I am pulling the detached end-and-swallow-errors block out of `finish` into `detachEnd` so both paths share it. The sign-in check moves into `maySend`, because `startCall` needs the same gate before it builds its request. The `alive(self)` check after the start stays, and the existing `id < 1` check still raises an invalid-response error for a live call.

On the answering side, `steps` only checks that `offer_sdp` is non-blank before handing it to `setDescription`. I am adding `describesAudioCall`, which accepts the text only if all of these hold:
- the first non-empty line is exactly `v=0`;
- every non-empty line is a lowercase letter followed by `=`;
- at least one line starts with `m=audio `.

It splits on `\n`, strips a trailing `\r`, and skips blank lines, so CRLF text and a trailing newline both pass. Anything else fails with `kNoPeer` before any description is set. Separately, the GStreamer peer drops non-UDP candidate lines from descriptions. This check is about the overall shape of the offer, not its candidates.

Tests should pin each behaviour down:
- A missing microphone shows the new message, and a refusal still shows the settings one.
- A hang-up while the start request is held, both with the controller alive and with it destroyed (probably as data rows), still produces exactly one end request for the returned id.
- Offers without an audio line, with a bad first line, or with a malformed line end in `kNoPeer` and send no answer.
- The existing test on ordering of our own candidates should really prove that both signal posts come before the first call-state GET, rather than the current loose or-check.